The call-everything routine that drives the CDriveEx path helpers runs each argument through a valid, empty and null value. That loop sits in the middle of the calls, and its purpose is not stated. It also repeats the same conditional output-pointer expression three times. The aim is a block that reads clearly and says plainly that it exists to reach the traced refusal paths. Behaviour and coverage stay as they are.

CallEverything currently loops over "bak", "" and a null pointer between GetDirOf and the ComposeUNC/ComposeDrvPath calls. For each value it calls ChgPathExt, AddPrefix2FileTitle and ChgExtname twice. Three of those calls spell out `arg ? a : nullptr` inline, and nothing says why null and empty values are passed on purpose. A reader could take the null arguments for a mistake, or "fix" them. The intent is to exercise the refusal branches that trace their rejections. I'll move the loop after the two Compose calls so the plain one-shot calls sit together and the exhaustive argument sweep comes last. I'll add a short comment naming its purpose and hoist the conditional into a local `out` pointer that the three calls share.

The call set does not change. ChgPathExt, AddPrefix2FileTitle and ChgExtname get the same arguments in the same order for each loop value, and ChgExtname's last argument stays `arg ? nullptr : b`, so the case where only the first output is null versus only b still matches. The Compose calls now run before the loop instead of after it. That should not matter as long as they only write to `a`, which the loop overwrites anyway, but I'll double-check that nothing in the loop relies on `a` holding a particular value. No other file should need to change. A test only needs to confirm the routine still runs to completion and the same refusal traces appear.